The live view's web side has weak limits. It bounds the request body but not a request's whole size. When its queue is full, the accepting thread serves the next connection itself. A page that was closed keeps one of the few stream places for up to 15 seconds, until a keep-alive write fails.

Separately, once the "too many senders" notice is shown, the page never hears that there is room again.

I want the page served from a fixed set of threads with these limits:
- a time limit on each request and each write
- a bounded request size
- a bounded connection queue

Departed pages should free their place within seconds, a port already in use should give a clear start-up error, and the full state should be reported both ways.

Today LiveView runs httplib on a thread of its own. A custom BoundedTaskQueue keeps kWorkers workers and up to kMaxWaiting queued connections. When the queue is full, enqueue runs the job on the accepting thread, and a pre-routing handler answers 503 with a thread_local flag. That works, but it is a lot of machinery. It still puts a client on the accepting thread. It also limits only the payload length, not the request head. Each /events page is a chunked content provider holding a shared Viewer, and it writes a comment only every 15 s. Until that write fails, a page that was closed still counts against kMaxStreams, which is 8.

I will move to civetweb, because its options say directly what I hand-built:
- `num_threads` from kWorkers
- `connection_queue` and `listen_backlog` from kMaxWaiting
- `request_timeout_ms` at 5000
- `max_request_size` at 16384

I also turn keep-alive off. With every pushing page on its own connection, keep-alive would only hold workers longer. The security headers move to `additional_header`, and the Content-Security-Policy gains base-uri, form-action and frame-ancestors. A single request handler on "/" does the routing. Methods other than GET and HEAD get a 405 with "this page is read-only". The five embedded pages come from a table, /events goes to Push, and anything else gets a 404.

Push replaces the content provider with a plain loop on the worker. It first claims a stream place, and if kMaxStreams is reached it answers 503 with Retry-After 10 and an empty body. A small RAII guard gives the place back on every exit path, including the HEAD case, which sends the headers and returns. The loop then sends "retry: 2000" and repeatedly calls Stream and Throttle. A failing mg_write ends it. The keep-alive moves to kKeepAliveEveryS, 2 s, so a departed page frees its place soon. Viewer loses `started` and `lastWrite`, since these now live in the loop.

Shutdown order matters. The destructor sets closed_ and notifies closing_ before mg_stop, so every Throttle returns false, every push loop ends, and mg_stop can join the workers. mg_init_library and mg_exit_library must pair, including on the failed-start path.

For the start error, civetweb reports why it cannot listen through log_message. I capture the first message into a thread_local string set only around mg_start. This probably relies on mg_start logging on the calling thread, which needs a look. The fallback text is "the web server did not start". OnLog returns 1 so client troubles are not printed. Also, civetweb has no SO_REUSEPORT default comparable to httplib's, but I should still confirm that a second listener on the port fails.

The full notice changes along with LiveSenders, which now clears full_ when Forget makes room. Stream must therefore report the state whenever it differs from what the viewer was told, in both directions. The event data changes from `{}` to `{"full":true}` or `{"full":false}`, so the page script needs to read that field and hide the notice. Tests should cover:
- full going false after an hour's silence
- a newcomer being shown again after that
- the silence-and-return pace in LiveSenders
- for the view, if feasible: a 405 for POST, a 404 for an unknown path, a 503 past kMaxStreams, a clear error when the port is taken, and a closed page's place being freed within a few seconds